When a dictionary is converted for the CP1251 target, words that the game treats as the same are not recognised as repeats. For example, "Ёж" and "еж" both stay as separate rows, though for UTF-8 output they are merged. Repeated words should be found the same way whichever encoding is produced, by the comparison the game itself uses, so their translations are joined. Separately, the warning about a word with no translation shows garbled text when the output is UTF-8. It should print the word as written.

In ConvertRows, each converted word is looked up in a KeptWords object to find an earlier row with the same word. That object has two paths. For UTF-8 it keys an unordered_map by CaseFolded(word). For CP1251 it hashes the converted bytes with WordIndex::Hash, prefetches the slot, and calls WordIndex::FindOrAdd, which compares the words as the game lowers CP1251. So "the same word" depends on the output encoding. The CP1251 path probably does not equate pairs like "Ёж" and "еж", while the game compares words in a folded form where they are equal. Rows that the UTF-8 path merges with a "translations joined" warning stay separate in CP1251 output.

WarnUntranslated has its own encoding mistake. It always builds its message from Cp1251ToUtf8(lines.names[i]). When the target is Unicode, the names are already UTF-8, so each byte gets re-encoded as if it were a CP1251 character, and the message shows mojibake. The duplicate warning already has the right ternary inline. The untranslated warning simply never received the converter, so it cannot know the target.

I'll drop KeptWords and use one map for both targets, keyed by CaseFolded of the word in UTF-8. RowConverter gets a small helper, Utf8Of. It returns the converted text unchanged for the Unicode target and runs it through Cp1251ToUtf8 otherwise. The same helper serves the key, the duplicate message and the untranslated message. WarnUntranslated takes the converter as a parameter. I considered teaching WordIndex to fold as the game does. That would mean a second folding rule to keep in step with CaseFolded, and the mismatch between targets is exactly the bug I want gone. I also give up the hash prefetch while translations are converted. Cp1251ToUtf8 is a per-byte table lookup, and the map is reserved to the number of entries, so the cost should stay modest. The "fetched while its translations are converted" sentence in the ConvertRows comment goes too. With this, the word_index include is no longer needed here. Whether WordIndex is still used anywhere else needs a look before anything is deleted.

Edge cases mostly stay where they are. A word that failed to convert, or an empty word, never reaches the map, so known stays empty exactly as before. CP1251 text can hold '?' for characters it has no byte for. Folding the converted form, rather than the source, means two different source words that both collapse to the same '?' spelling still count as the same word in the output. That matches what the game will see. Byte 0x98 comes back as U+FFFD through Cp1251ToUtf8, which is harmless for a key. The stored index is still words.size() - 1, and firstLines is indexed by it as before.

The other pieces are background helpers. IsAscii becomes public in the Unicode header, and Cp1251CodePoint is exposed from the CP1251 module. Nothing in this file needs them directly.

Tests should pin down several things. "Ёж" then "еж" in a CP1251 conversion must give one row with joined translations and one duplicate warning naming the first line. The same input with UTF-8 output must give the same result. Differently cased Latin words must merge under both targets. A UTF-8 dictionary with an untranslated word, in a file where other rows are translated, must print that word correctly in the warning, with Cyrillic intact. A row that fails conversion must not be joined to anything.